At high display scaling, the properties window for a panel tool looks cramped and wrong. The fonts follow the screen's DPI, but the header band, margins, the tool's picture, the Close button, and the window's minimum and fallback sizes are all fixed pixel counts. The title and description get squeezed into a header that is too short, and the button is too small for its label. The window's fixed sizes should grow with the screen's DPI the way the text does, so it reads properly on 125%, 150% and higher displays. The rest of the app is being brought in line the same way.

Today the properties window's layout is built on compile-time constants: `HeaderHeight` 46, `Margin` 12, and a button of 88 by 26. `PaintHeader` stretches the type's 16×16 colour bitmap to a 32×32 box, centres it vertically in the header, and moves the text right by 44. It then draws the title and the description into rectangles with small fixed offsets of 6, 2 and 4. `ShowPropertiesFor` falls back to a 260 by 40 page when the module gives no page, and it keeps the client at least 300 wide. Every one of these numbers is in raw pixels, while `host.tabFont` and `host.uiFont` probably already follow the DPI. So at higher scaling the text outgrows the boxes around it.

I'll route each of these through the shared `Scaled` helper from screen_scale.h, which the status line, the tab painting and the graph code are adopting too. Because `Scaled` is a runtime call, the constants can no longer be `constexpr`. They become plain `const int` at namespace scope, initialised when the program starts. That raises an ordering question. These namespace-scope values are computed when the module initialises, so `Scaled` must give the right answer then. I need to check that it reads the screen DPI itself and does not rely on state set up later in startup. If it does rely on later state, these would freeze at the unscaled values. `NoPageId` is a control ID, not a size, so it stays `constexpr`.

Not everything should scale. The module's page is its own dialog template, and the system already scales dialogs by their font. When I read the page's size with `GetWindowRect`, it is already in real pixels. Scaling it again would make it far too large, so only the fallback 260×40 gets scaled, and I'll say so in a comment. The same goes for the bitmap source rectangle in `StretchBlt`. The source is still the bitmap's real 16×16 pixels, and only the destination box grows. The `PTM_CREATEPAGE` offset passes `Margin` and `top`, which are now scaled, and that is correct because they are client pixels.

Rounding needs some care. The header's second line starts at `HeaderHeight / 2`. The title's bottom becomes `HeaderHeight / 2 + Scaled(2)`, so the two lines still overlap a little, as they do now. The icon's top edge, `(HeaderHeight - Scaled(32)) / 2`, stays non-negative because both terms scale by the same factor. `clientWidth` still takes the larger of the page-plus-margins and the scaled minimum.

To test, I'll open the properties window at 100% and check that the layout is the same pixel for pixel. With `Scaled` at 100%, every value reduces to its old number. Then I'll try 150% and 200% and check four things: the header fits both text lines, the icon is centred, the Close button fits its label and sits at the bottom-right margin, and a module with a dialog page is not over-enlarged.